When a slide's show ends, the slide container lets go of its own picture and unbinds effect textures. The slide's render objects keep every texture they took from the document: sprite arrays, glow items, effect particles, brushes and 3D arrays. So memory for slides that are not showing stays held. Each render object should drop the pictures the resource manager can make again when its slide stops showing, and take them back when the slide starts again.

Today DS_SlideContainer::ReleasePictures releases only the container's picture and then unbinds effect textures. Nothing reaches renderObjects. A DS_SpriteArrayObj loads its textureSet and secondTexture once, in its constructor. The sprite set comes from GetImageSetFromModule when moduleImageSet is 1 and from GetTextureSet otherwise. The object keeps both textures for its whole life. DS_GlowingObj and DS_FXObj likewise keep whatever their items loaded. I'll make the container walk renderObjects on release and add a matching RemakePictures. StartSlide will call that container method instead of remaking only the picture. Each render object then overrides ReleasePictures and RemakePictures.

For the sprite array, I move the constructor's loading into a private LoadPictures so the remake path reuses the same logic. On release I clear only the frames vector. The set's durations and size stay, so frame stepping and quad aspect are unchanged while the frames are gone. I release only when the set is not from a module image set and only when g_DocResManager->ReleasePicture agrees. The second texture goes through ReleaseHeldPicture. A picturesReleased_ flag makes remake a no-op when nothing was dropped, so an object that was never released doesn't reload. Glow and FX objects, like the brush object, hold the same kind of per-item pictures. A shared ItemPictures member handling release and remake through the item seems better than repeating the bookkeeping in each class.

Edge cases: a null item or a missing manager must do nothing. An empty second image name loads no second texture. Calling remake twice must not load twice. Tests should show that after release the sprite frames are empty but the set's durations and size are unchanged. Remake should restore the frames. Module image sets should keep their frames. Remake without a prior release should leave the textures untouched.